The client can fetch the catalogue version, the whole game list, a single game and a single patch from the data service. It has no way to ask which prerequisite environment packages (runtimes, media kits) a game needs. Games with prerequisites therefore cannot have those packages listed, sized or installed. The client should be able to request a game's prerequisites by game id and get them back as environment records.

Each catalogue request here follows the same shape. It posts a JsonData body with a code to the data service through PostToDataService, then checks the "result" value in a callback and returns Rejected when the shape is wrong. GetPatchInfo, for example, wants an object. The data service serves prerequisites under code 10022, keyed by "GameId", and returns an array of catalogue-style entries. I'll add a matching request and not invent a separate path, so error handling and dispatch stay uniform. The request rejects a non-array result. It reads each object entry through games::ParseEnvironment, which turns the game parse into a PackageInfo marked kProductEnvironment. Non-object elements are skipped. I stop at games::kMaxEnvironmentIds, so a big reply can't grow the vector without limit.

The entries go into a local vector, which is moved into the caller's only on success. A rejected reply then leaves the caller's list untouched. The simulator needs a 10022 route that serves environments named by the game's NGD_RunEnvironments. A test should show that two environments come back and that a second refresh sends no further 10022 request.